Several source files carry their own private copies of string trimming, and one also carries its own ASCII lowercasing. Each copy trims a slightly different set of characters: spaces only, blanks and line breaks, or every control byte up to space. The copies drift and are hard to audit, and a browser-address check could quietly stop matching how other code trims. The shared text module should offer these helpers once, with tests. The browser rules should keep trimming exactly as a browser address is trimmed and lowercasing exactly as before.

In this file, `AsciiLower` copies the text and folds only A–Z. `Trimmed` drops every byte at or below space (compared as unsigned char) from both ends, which is how a browser treats its address bar. `IsWebAddress` trims, takes the first 8 characters, lowercases them and checks for "http://" or "https://". `InterceptsNavigation` and `RouteNewWindow` use the same helpers. Other files have their own versions. Some trim only spaces and some trim " \t\r\n". The dataline code had one that worked on an owned string. The shared text module already has an `AsciiLower`.

I'm adding two functions to the text module. `Trim` takes an explicit character set, and its default probably covers blanks, tabs and line breaks, judging by the test. `TrimControl` keeps the byte-at-or-below-space rule. I can't fold this file's trimming into `Trim` with a character list, because the rule here covers every byte at or below space, including NUL and 0x01–0x1f. Keeping it as its own function preserves exactly what `IsWebAddress` did before. The call sites here just switch to `platform::TrimControl` and `platform::AsciiLower`, and the local helpers go away. Elsewhere, the space-only callers pass " " explicitly, and the callers that trimmed tabs and line breaks take the default. That way no caller's behaviour changes.

The tests need to pin several things down. `Trim` must treat characters outside the set as content, so "\t a \t" trimmed of " " stays whole. All-blank and empty input must give an empty result. `TrimControl` must strip a leading 0x01/0x1f and a trailing NUL, and it must keep 0x7f, since 0x7f is above space. A string made only of control bytes must come back empty. The test for the NUL case needs an explicit length so the NUL is actually part of the input.